The fake page services used by the legacy run tests cannot yet simulate several situations the run procedures need covered. A test cannot make a tester scan fail, shift the clock so a pass seems longer (for example an hour), record the pauses a run makes, or act while a message box is up. Without these, durations past 59 minutes, post-wait pauses, scan failures and box-time events go untested.

FakeServices currently records message boxes and returns 1. ScanTesters counts the scan and either falls back to DefaultFirstPageServices::ScanTesters or copies a fixed map. NowMs and Pause are not overridden, so the fake follows the default clock and pauses, and a test cannot see or shift them. The run tests now need more control. One checks that each run pauses a set number of milliseconds after its wait. Another shows a pass time like "60:04" without really waiting an hour. Probably others need a scan failure or need to press a key while a box is up.

I'm adding small hooks and keeping the default behaviour unless a test sets one. There is a scanFails flag that makes ScanTesters return false after counting the scan. There is a clockOffsetMs added on top of the default NowMs, so a duringPass_ callback can raise it halfway through and the caption totals the extra time. Pause records each ms in a pauses vector and then still calls the default Pause, so the virtual clock still advances. A whileBoxShows callback runs inside MessageBox after the box is recorded. All of these start as zero, false or empty, so the existing tests behave as before. The tests should reset clockOffsetMs and pauses between rows when they loop over run procedures.